Each plugin's command set is currently wrapped in a `CommandService` object that carries its own name next to a `commands` map. The channel then gathers these objects by calling `Services::add`. This means the name and the grouping are kept in two places, and every command handler repeats the same error-unwrapping boilerplate. I want each plugin to expose just its table of commands, with the name assigned at the point where the tables are registered with the channel. The fs tests need to follow this new shape.

Right now `make_fs_service` and `make_resources_service` each build a `CommandService`. For example, `resources` is created as `{"resources", {}}` and then filled through `service.commands.emplace`. The tests reach inside `.commands` to list the names and modes. Because each service names itself, the name ends up tied to the plugin instead of to the place it is registered. On top of that, every handler checks each `Result` by hand and turns it into `CommandReply::error`.

My plan is for each factory to return a bare `CommandTable` (`fs_commands`, `resources_commands`, and, judging by the channel and page delivery tests, `os_commands`, `opener_commands` and `event_commands` too). The channel would then take a `CommandTables` keyed by name, such as `tables["fs"] = ...`. I'm choosing this over keeping the wrapper and only changing the name inside it, because it removes the duplication completely and makes the channel key the only source of the name. While I'm in these files, handlers such as `read_command`, `write_command` and `close` can return `Result<CommandReply>` and use `TRY`. I assume a `fail(...)` result still reaches the caller as the same error text. That needs a look wherever the async wrapper turns results into replies.

In this test file the changes are mechanical. The fixture member becomes a `CommandTable`, and iteration and `count` work directly on the table. The check that the six commands (`open`, `read_file`, `read_text_file`, `write`, `write_file`, `write_text_file`) are all `CommandMode::async` should keep passing unchanged. So should the check that `fs_commands({})` has no `open` when there is no resource table. The tests for clear error texts on bad arguments are what prove that the `TRY` conversion kept every message intact.